Writing a photo today takes two steps. The whole scaled bitmap is rendered first and then passed to the writer, so every photo holds a full copy of itself in memory, and only JPEG quality can be set. The writer should be fed straight from the decoder without that copy. Quality should also apply to WebP, AVIF and JPEG XL, with their lossless mode available. The job's output mark should reach the writer, and formats that keep alpha should keep it.

At present RenderAndWrite calls Render, which creates a Bitmap of the target size, draws the source into it with Graphics, applies grayscale when asked, and copies the metadata out. It then hands that bitmap to WriteBitmap along with jpegQuality. The full-size intermediate bitmap is the cost I want to avoid. In its place I split Render into RefuseRender, which checks the target size and pixel limits and opens the source into an Image the caller owns, and DrawOptionsFor. Then RenderAndWrite can call UseDrawnPhoto with a callback that passes the DrawPicture directly to WritePicture. Render itself stays, built on the same pieces through PictureToBitmap, so callers that really need a bitmap keep working. A second path that duplicates the checks would drift, so I avoid one.

I copy the metadata into a local before drawing, because options.metadata points at it and it must outlive the write. The encoder's own failure text is captured in the callback. When only the status comes back, I fall back to DescribeRenderFailure. Keeping alpha depends on FormatKeepsAlpha(job.format). PhotoJob's jpegQuality becomes quality, with a new lossless flag, and the CLI job setup has to fill both. Tests should check that the pixels written match Render's output, that the same-file refusal still holds, and that a write failure reports the encoder's reason.